The variable list keeps its own private copy of which process or calculation-block slot writes each memory (M21–M40 and M71–M74 for processes, M41–M60 and M75–M78 for blocks). The engine already defines that memory map, so the two can drift apart without anyone noticing, and the list would then show a tag or store a description against the wrong object. The list should rely on the engine's single definition of the map. A test should confirm that objects in the last slots, 21–24, still own the right rows.

Today two helpers in the variable list's anonymous namespace, ProcessSlotOfMemory and BlockSlotOfMemory, turn a memory number back into a slot. Refresh uses them to put the owning object's TagText into column 1 of a process-variable row. PressEnter uses them to copy an edited description into that object's DescricaoText. The arithmetic looks right, but it is a hand-kept inverse of the engine's own map. BlockObjectNumber already gives slots 1–20 → M41–M60 and 21–24 → M75–M78 in the engine. A change to the map there would silently leave this copy stale.

So I want the inverse to sit next to the forward map. For blocks, I am adding a BlockSlot declared beside BlockObjectNumber in calculationblock.h. It returns the slot for 41–60 and 75–78 and 0 otherwise. For processes, the variable list should call the process model's equivalent, ProcessSlot, through processmodel.h. I still need to check whether that function already exists in that form or needs adding. Once both exist, I can delete the local helpers, and the call sites in Refresh and PressEnter only change names.

The edges matter most. The process range ends at 74 and the block range starts at 75. Inside the regular ranges, 40 is the last process memory and 41 the first block memory. Anything outside the ranges, including 61 and 79, must give 0.

The calculation-block test should run BlockObjectNumber → BlockSlot round trips for slots 1, 20, 21 and 24, and check that 40, 61, 74 and 79 map to 0. In the variable-list test, a slot-24 process must own row 44 (M74) and a slot-24 block row 48 (M78). Each must show its tag and receive a typed description. Rows 43 and 47 should keep the default "Variável de Processo".